The test that closes the window and checks the statistics restores the whole shutdown-callback list afterwards. That drops any callback the run registered for good, such as the font cache's, so tests that run after it see broken shutdown behaviour. Only the test's own callback should be undone.

The test ClosingTheWindowWritesTheStatisticsOnceAndEndsWithZero copies G::ShutdownCallbacks into a std::list before it registers NoteShutdownState. After Run() it assigns the copy back. That undoes its own registration, but it also undoes anything the run itself added. The comment I'm adding says the font cache registers its callback when the first font is made. If that happens during this run, the snapshot erases that callback. The cache probably still believes it is registered, so later tests lose the cleanup it does at shutdown.

The fix is to remove only NoteShutdownState from the list after Run(). Everything else the run registered stays in place. With the snapshot gone, the <list> include has no other use, so I drop it too. I should check that std::list::remove works on G::DeviceCallback by equality, which is fine if it is a plain function pointer. A useful test is one that runs after this one and relies on the font cache's shutdown callback still being registered.